The report view is a full text browser hidden beneath the pages, yet every keystroke rebuilds the report in it and probably pays for its layout too. Loading should cost only building the document, with layout done only when the view is actually shown. The loading benchmark must measure both cases against the new view.

Right now the benchmark builds a QTextBrowser, resizes it to 350 by 296, wraps it in TWebBrowserWrapper and loads each report. When `layout` is set, it reads `documentSize()` from the document layout. The main window is switching to a plain widget that owns the document and sets its text width only in `paintEvent`, just before drawing. Once that happens, the benchmark has to construct that view. If it keeps reading `documentSize()` as it does now, nothing has set the width, so it would time a layout at some width other than the one the shown view uses. To match what painting does, I set the document's text width to the view's width first. The run without layout then measures building the document alone, which is the cost a keystroke now pays.

The include changes from QTextBrowser to QTextDocument, because only the document's API is used. The wrapper no longer sets offline link or search-path options; the pictures come from BilderImDokument instead. The tests should pin down three things: the previous document is deleted when a new report loads, so no history is kept; a grabbed, resized view paints dark text; and navigating elsewhere still fails and leaves the document unchanged.